The analysis dialog reports a failure to start its worker thread through a process-wide prompter. Because of that, the message and beep cannot be redirected or captured per instance, for example in tests. The dialog should report through a prompter that its creator hands it.

Today AnalysisDialog::startWorker catches std::system_error when the worker thread cannot be created. In that case it stops the counter timer, calls the free prompter() to beep and to ask with kStrUnableToCreateThread, marks the worker as done, and closes the dialog. The reliance on a global accessor is the problem. Neighbouring classes are being moved the same way: the results list view, the stoplist editor, the phrase options dialog and ResultsStore. So I want every message-raising component to receive its Prompter explicitly.

I'll add a Prompter& parameter after the parent in the constructor and store it as m_prompter. I place it between m_run and m_analysis so the initialiser order matches the declaration order. The header only needs a forward declaration of Prompter in namespace zantric. Each caller that builds an AnalysisDialog has to pass a prompter, so those call sites probably need a look. A test should force the thread-creation failure and check that the supplied prompter gets exactly one beep and one plain message, and that the dialog finishes with result 0.